Every TLS connection currently turns off session resumption, so a pinned agent repeats a full handshake on every connect. Pinned agents should be able to resume their own earlier sessions. Certificate probes must still receive the server certificate on every connection.

`configure_tls_context` turns peer verification on and installs `verify_certificate` as the certificate callback. It also sets `SSL_SESS_CACHE_OFF` on every context, because a resumed session skips the certificate check entirely. That rule only matters for a probe. A probe built around `Capture` exists to see the certificate, so it must never resume and has to keep the cache off. A pinned agent is different. Any session it holds came from one of its own handshakes, and that handshake passed the pin, since a refused handshake ends before it yields a session. If the server cannot resume, it falls back to a full handshake, and the callback runs again.

So I switch the cache off only when `std::holds_alternative<Capture>(verifier)`. Every other verifier keeps the context's default mode. I still need to check that this default mode actually stores and offers client sessions, and whether the connection code has to save and set sessions itself. The comment there should explain the split.

Tests should pin down three things:
- Two consecutive probes both capture the certificate.
- A second pinned connection to the same server reports a reused session.
- A handshake whose pin is refused leaves no session to resume.